The print manager page gives new operators little help and hides problems. Nothing tells them what setup is still missing: source folder, frame file, paper size, printer, or starting the print. A bad paper size or quality typed into a field is quietly kept, and settings that the files held outside their ranges are never reported. Long paths get cut off at the file-name end, the tables leave an empty band and push out horizontal scroll bars, and tests cannot find the fields. The page should guide setup, show the values actually in use, and fit its space.

Today the hint line only ever shows the fixed reprint instruction, whatever `PrintManager::HintChanged` sends, or a hint passed to `ShowHintLater`. That signal is also connected only after `LoadFields()`. Anything the manager reports while loading, such as settings that were out of range in the file, is emitted before anyone listens, so it is lost. I want the connection made first. I also want it to go through a scene slot, `SetHint`, instead of straight to `QLabel::setText`, so the scene gets a say in what the line shows.

That say is setup guidance. While the line holds a resting hint, meaning one of the reprint how-to texts rather than a passing report, it should show what is still missing. The sources are the manager's source folder and frame file, `PaperWidthMm`/`PaperHeightMm` being positive, a printer count, `NoPrinterChosen` and `AutoPrintRunning`. I keep that judgement in a separate `SetupGuidance` helper so its wording can be tested without a widget. `RefreshSetupGuidance` has to respect a non-resting message such as an "added" report and leave it alone. Once nothing is missing, it puts `ReprintHowTo` back, unless one of the how-to texts is already showing. I call it after the source folder or frame file is chosen, after a paper field is left, and after Start. The printer count comes in through `UpdateSetupGuidance(int)`. Whoever enumerates the printers still needs to call it, and I have to check where that happens.

The fields themselves need to show the truth. The paper fields are wired directly to `CommitPaperSize`, so a refused width like 99999 stays on screen even though the manager keeps the old size. I wrap the commit so that afterwards both fields are rewritten from `PaperWidthText`/`PaperHeightText`. Quality gets the same treatment: `CommitQuality` now returns the value in use, and the field shows it. I drop the 0–999 `QIntValidator` on quality. The manager now checks the range and reports bad input, including non-digits, in the hint line, and a validator would keep that input from ever reaching it. I keep the validator on the reprint count.

The layout has two problems. The reprint list stops at `height - 199`, which leaves an empty band under it. I extend it to `height - 4`. The printed list ends at `height - 255`, but under it sit only the reprint row and the hint line. So I derive its bottom from `2 * kRowHeight + 30` instead of the fixed constant. Column widths are split evenly and ignore the vertical scroll bar, which forces a horizontal one. The reprint list also gives its short ID and quantity the same room as its long path. I give `spread` per-column weights, subtract the frame and `PM_ScrollBarExtent`, and never make a column narrower than its header's `sectionSizeHint`. The reprint list uses weights 2, 4, 1. The first column now always takes at least its header hint, even when `firstWidth` is 0. On a very narrow window the header minimums can still add up to more than the width. I accept that. Setting `Qt::ElideMiddle` keeps the file name of a long path in view.

A few other things move with this. The reprint search goes through `m_desk->StartSearch` rather than the free function. The frame dialog uses a shared `ImageFileFilter()`. The first hint comes from `ReprintText::FirstHowTo`, so the resting-hint comparisons use the same strings. I also fix the misleading comment on the BMP screenshot saved under a ".jpg" name.

Tests need to find widgets, so I give the fields, lists, count and hint object names. A test should pin several things. A refused paper side is put back in its field, and a quality of 5 shows as 10. The hint line shows setup guidance on a fresh page and returns to the reprint how-to once setup is complete. Load-time range messages reach the hint line. A passing report is not overwritten by guidance.